The Qt picture widget draws into its own Qt-only image, while the Win32 picture window draws into a separate Windows bitmap. So the same strip can come out different on each toolkit, and different again in a PNG saved from it. Tests of the plot's pixels also have to be written once per backend. I want every toolkit to show exactly the pixels of one shared in-memory picture, at the screen's device pixel ratio. Then what is on screen, what a PNG holds and what a test checks are the same thing.

Today PictureWidget owns a QtPlotImage. It builds it from contentsRect().size(), the background and devicePixelRatioF(), and it repaints by handing that image's QImage to drawImage. The picture control the toolkit returns is that QtPlotImage, so all the drawing code writes into a Qt-specific surface. On Windows, PictureWindow has its own Win32PlotImage and BitBlts from its DC. Two rasterisers give two chances to disagree about OR-combined crossings, line ends and scaling. The Qt tests still check QtPlotImage directly, for crossings and trace rows.

The fix is to give both windows the toolkit-neutral PlotRaster from plot/PlotRaster.h. The widget constructs it with PlotRaster::ForLogicalSize from the contents width and height, the device pixel ratio and the background. It hooks SetChangedHandler to update(contentsRect()) as before and returns it from the toolkit where it used to return the image. For painting I could copy the raster into a QImage. But the raster's words are 0x00RRGGBB, which is what Format_RGB32 expects. So I wrap Pixels() in a QImage that borrows the buffer, with a stride of Width()*4, and set its device pixel ratio to Ratio(). That way the painter places one raster pixel per device pixel instead of stretching. I widen the stride to qsizetype before multiplying. Keeping QtPlotImage as an adaptor around the raster would leave the duplicate drawing paths in place, which is the thing I want gone.

There are edge cases. A zero-sized raster probably has no buffer, so I skip drawImage when Pixels() is null. The borrowed QImage must not outlive the paint event, since the raster owns the bytes, and RasterImage is only used inside it. The Win32 side follows the same pattern. It takes a dpi in its constructor and in Move, resizes the raster to the client area with a ratio of dpi/96, and paints it through a top-down 32-bit DIB. Its callers need to pass the dpi, which still needs a look.

The per-backend crossing and trace tests move to the raster itself. The Qt test should only pin down that the widget shows the raster's exact pixels at the screen's ratio. It should run once at ratio 1 and once with QT_SCALE_FACTOR=2, and check that a drawing survives hiding and showing. CompareRows becomes a width/height/colour-lookup check with a margin, so it can read either a raster or a grabbed QImage.